When the index database sits on a read-only mount, or belongs to another user, every query that finds the index stale still starts a full rescan. The cause can be a moved git HEAD, a newer `.py` file or an hour passing. The scan parses every file and then fails at its first write. Read-only indexes therefore cannot be used at all. They should answer queries whenever the project's files really match what was indexed. When a file has changed, the query should fail clearly and name that file. An index with no completed scan should fail at once.

The repository header today offers `replace_scan_rows` for the scan's artifacts, imports and calls. It has no per-file record of what a scan read, and no way to ask whether this connection can write. So the staleness logic in `ensure_indexed` can only decide between "fresh" and "rescan". On a read-only index the rescan is wasted work that ends in a store error. The fix needs stored content hashes per file, so that a later check can tell whether a rescan would store anything different.

I'm adding a `FileRow` describing each file a scan read. It holds the path, a SHA-256 hex hash of the bytes parsed (empty when they weren't valid UTF-8), the mtime in whole Unix seconds, an optional parse error, a line count, and an optional artifact count. The hash is kept for a failed parse too, because rescanning those same bytes would keep the same stored rows. For that case the artifact count stays empty, and the stored count is kept. The repository gains three methods. `replace_file_rows` makes `files` hold exactly the given rows: the last row wins for a repeated path, unchanged rows are not rewritten, changed rows are updated in place with `last_scanned` set to now, and missing paths are deleted. It runs inside an open `WriteScope` if there is one, and errors carry the label "store_files". `load_file_hashes` returns the stored hashes by path for the comparison. `can_write` reports false when SQLite opened the database read-only, or when the folder that takes the rollback journal refuses writes with EROFS. Checking only the database flags would miss the journal folder. I'm placing the definitions in separate .cpp files to keep this header's unit small, and the header needs `<unordered_map>`.

The scan has to collect mtimes and keep the read text for hashing. Tests should check that a repeated path keeps its last row, and that an unchanged row keeps its `last_scanned`. They should also check that stale paths get deleted, that a failed parse keeps its hash with the stored artifact count, and that `can_write` is false for a read-only-opened database.